The headers and sources in this area are not formatted consistently. Include blocks are not sorted. Trailing comments on struct fields are padded to whatever column the author picked. Some declarations and expressions run past the line length the rest of the code keeps to. As a result, every touched file picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In this header, the include of the gdi Surface header comes before platform/WinTypes.h, which is not case-sensitive ASCII order. The trailing comments on the GdiObject, Pen and Brush fields sit at a hand-chosen column, several spaces further right than the widest declaration in each run needs. The Dc struct is mixed. The first group's comments (bitmap, origin, baseClip, excluded) line up with each other, but the one after excluded sits only one space past its declaration. The group after hasClipRgn (clipRgn, pen, brush, font) is padded differently from the textColor/bkColor/bkMode lines that follow it. Nothing here is wrong in behaviour; it simply does not match what the formatter, probably clang-format with the project's style, would produce.

The sensible fix is to run the formatter over the affected files, not to hand-edit spacing. Tweaking columns by hand would drift again the next time anyone formats. Sorting the includes puts WinTypes.h ahead of gdi/Surface.h. That is harmless only if neither header depends on being included first. Surface.h probably pulls in what it needs itself, but I should confirm it still compiles standalone. Comment alignment follows the tool's rule that a line without a trailing comment, like hasClipRgn, ends one alignment run. So clipRgn, pen, brush and font will line up with the textColor block below them, not with the fields above hasClipRgn.

The same pass touches other files. The GTK window class gets its onDragData declaration rewrapped and its member comments realigned. The grid paint test has a long signature, a long call and an EXPECT line broken up. CGridView has a long one-line function, long assignments and if-statements split across lines. The CGrid declaration comments get realigned. All of these should be pure whitespace and line-break changes. I need to check that no statement's meaning shifts where a single-line if is split, and that the test's streamed failure message still attaches to the same EXPECT_TRUE.

There is nothing new to test. The check is that the build succeeds and the existing suite, including the paint tests, passes unchanged. A diff that ignores whitespace should come out empty apart from the swapped include lines and the lines that were split or rewrapped.